Saving settings is slow and wasteful. Every key written to the profile file rereads the whole file and replaces it, so saving one section costs one file replacement per key, and saving the application settings repeats that for each sub-section. A whole save should replace the file once.

Right now writeProfileString resolves the target, reads the whole file, refuses to write if the file exists but can't be read, edits a ProfileText, and calls replaceFile unless the bytes are unchanged. writeProfileInt just forwards to it. Each ExchangeInt and ExchangeString on save therefore costs a full read and replacement. Caching the file would not help, because the cost is the replacement itself. What's needed is an object that reads once, collects edits in the ProfileText, and replaces the file once at commit. I'll use a pimpl so the header stays light, and keep the two free functions as one-write wrappers over it.

Edge cases: the unreadable-file check moves to commit, so the old file stays untouched. Unchanged bytes still skip the replacement. After a successful commit, existing is updated so a second commit doesn't rewrite. Section names that differ only in case should merge ("A" into "[a]"). ProfileSection::Save needs a writer pointer, and AppSettings should save Font, Filters, Dirs and colors alongside. Tests should pin that the file stays unchanged until commit, and that the color section still lands.